The till's discount limit is stuck at 10% unless code sets it. Each till should read it from its own settings file, under [PDV] LimiteDesconto as a percent, next to the [Balanca] scale-label settings it already has. When a discount is refused for want of a supervisor, the screen has no way to learn how much the supervisor must approve, so it has to guess. After the NFC-e is issued, the DANFE file should be kept under the note's access key, so that a cashier can still reprint the previous sale's DANFE once the next sale's DANFE has been made.

At present TSale only gets its limits from whoever calls SetScaleLabels and SetDiscountLimitPercent, so m_discountLimitPercent stays at 10 unless code sets it. I want a single entry point that takes the till's settings file path. It fills m_scaleLabels through TillEntry::TScaleLabels::FromSettings, which gets the path even when it is empty. It then reads PDV/LimiteDesconto as an INI value, defaulting to 10 and clamped to the range 0 to 100. With an empty path it returns straight after the labels, so the limit keeps whatever value it had. One edge case to note: a value that is not a number reads as 0 through toInt, which makes every discount need a supervisor. The clamp only guards the range.

CheckDiscountLimit works in cents. It passes when desconto*100 <= bruto*m_discountLimitPercent or when desconto <= m_approvedDiscount. Otherwise it returns SupervisorNeeded with a message and keeps nothing. The caller then has to make up the amount to pass to ApproveDiscount, and the test does this with Reais(caso.valor) * 2. That is a guess, and it is wrong whenever the item discounts add to the sale discount. I will store the refused total in a new m_discountAsked member and expose it in reais through a const getter. This means CheckDiscountLimit can no longer be const, so I change the header declaration to match. I considered having the caller recompute ItemDiscounts() plus the sale discount itself. I rejected that because it repeats the rule, while the figure that was just refused is exactly what the approval has to cover.

In Danfe, the path from TController::BuscarArquivo goes back unchanged. The next sale's generation probably overwrites or replaces that file, so I will copy it aside with KeptDanfes::Keep. The key is ChaveAcesso plus DigitoChaveAcesso, both trimmed, and the folder comes from KeptDanfes::Folder(m_tillFile). When Keep returns a non-empty path I hand that path back instead. When it fails I fall back to the original path, so printing still works. I still need to check how Keep behaves when the key is blank. The branch for a sale rejected by the authority does not change.

For tests, the discount case should approve exactly the asked amount, and that approval should be enough for the second attempt. The settings reading should cover a missing key (10), values above 100 and below 0 being clamped, and an empty file name. For DANFEs, two sales in a row should leave two kept files, each named by its key.